The valid ranges of the panels' scroll bars and the rule for which values a colour swatch accepts exist only inside the UI code. A file, or a batch run that has no window, cannot check a loaded value against the same limits the user faces. The limits should be defined once, shared, and apply to the user and to files alike.

Today the panel builders hard-code the bar ranges in their setRange calls: 0..100 for VScroll4, 200..800 for HScroll1, 1..12 for VScroll2 and 10..100 for VScroll3. The swatch code keeps kSystemColour, kSystemColours and a non-inline isSwatchColour in its own translation unit. Anything outside the UI, such as a file reader or the new molvane-run batch tool, would have to duplicate those numbers and could drift from them. So I'm moving them into this core settings header. Each bar gets a small constexpr BarRange with lowest, highest and an inclusive holds() check, and the panels read their ranges from it.

isSwatchColour becomes constexpr here and is removed from the swatch header and source, and the swatch header now includes core/settings.h. It has to keep handling the negative 32-bit form of system colours: the index is value minus 0x80000000 taken as an int32, and it must be below 25. That needs <cstdint>. Tests should pin down that holds() accepts both endpoints and rejects one step outside them. They should also pin down that isSwatchColour accepts 0xFFFFFF and the first and last system colours, and rejects index 25 and values above 0xFFFFFF.